The template manager's visibility column shows the English words "True" and "False" in an otherwise Chinese interface, both in the grid and after toggling a row. It should show "显示" (shown) or "隐藏" (hidden). Also, importing a print template puts it at order 1 and makes it visible, so it takes over as the default. A newly imported template should instead go last and leave the current default alone. Any notice the store returns during import should be shown to the user.

Right now `fillGrid` and `setVisibleFlag` both write the visibility cell as the literal "True" or "False". These are the only two places that produce that text, so I change both to "显示"/"隐藏". They must use the same strings, or a toggled row would read differently from a freshly loaded one. I need to check whether anything reads that cell back as text. The code here uses `m_entries[r].visible` for state, so probably nothing does.

`importTemplate` calls `m_store.insert(name, int(MyBillType), data, 1, true)`. Passing order 1 puts the new template ahead of the one users have printed with so far. The CLI import already calls `insert` with just three arguments and now receives a note string from it. So the store's defaults place a new template last, and the store reports anything worth telling the user. I drop the explicit order and visibility and rely on those defaults. I would rather not pick an order here in the dialog, because the GUI and CLI paths should behave the same.

The note comes back as a `QString`. If it is non-empty, I put it on its own line ahead of the existing success message, so an empty note leaves the message unchanged. Errors still go through the existing catch. A test should check that an imported template gets an order number after the existing ones and does not become the default. It should also check that the grid text reads 显示/隐藏 both after loading and after toggling.